Clicking Open can freeze the window when the output folder lies on a network share that has stopped answering. Before Tk's own file dialog appears, the program checks on the UI thread whether the start folder exists. That happens wherever Tk's dialog is used: on systems that are not X11, and on X11 when the desktop portal is unavailable. The window should keep responding while that check waits. Tk's dialog should still start in the output folder when it exists, and the portal path should behave as it does today.

Today `on_open` splits early on the windowing system. When it is not "x11", it calls `tk_dialog` directly. `tk_dialog` calls `platform::is_folder(start_folder)` before adding `-initialdir`, and that runs on the UI thread. On X11 the portal question already runs in a background job. When the portal answer is `unavailable`, though, `take_answer` also falls back to `tk_dialog`, and the same `is_folder` call runs on the UI thread. If the output folder is on a share that does not answer, that stat can block for a long time, and the whole window stops answering. The slow-disk tests already pin this down for drops, browsing and recent folders, but not for Open.

I want the folder check to run off the UI thread in every case. The simplest shape is to always start the background job. The worker asks the portal only on X11. Then, if the answer is still `unavailable`, it checks the start folder and records it. The worker hands back one small bundle: the portal's `FolderChoice` plus the folder Tk should start in, left empty when it is not a folder. That bundle replaces the separate `answer` and `askedIn` on `Opening`. `tk_dialog` then only adds `-initialdir` when it is given a non-empty folder and no longer touches the disk. Another option is a separate background job just for the `is_folder` check before `tk_dialog`. That would mean a second event key and a second handler for a question that fits in the job already there, so I reuse the ask job.

Edge cases. On non-X11 the default `FolderChoice` outcome has to be `unavailable` for this to fall through to Tk's dialog. I need to confirm that the default really is `unavailable`, and probably make the member explicit. The worker should skip `is_folder` when `cancelled` is set: in the fast path, `on_open` cancels the job once `wait_for(portal_budget)` returns, and by then `is_folder` has already run, so the check only matters when the job is cancelled while still running. The "its dialog is open" guard now also covers non-X11, so a second Open while the share stalls is ignored instead of queueing another blocking call. That is what I want. `portal_parent(window)` should only be evaluated when the portal is used. If the portal answers `chosen` or `cancelled`, `startIn` stays empty and is never read.

When the worker outlasts `portal_budget`, the result arrives through `key_open_answered` and `on_open_answered`. That handler takes the bundle from `opening.ask` and calls the same `take_answer`. While I'm here, the three "is it done yet" checks in `on_open_answered`, `on_opened` and `on_found` use `wait_for(std::chrono::milliseconds(0))`. I'd rather use `finished()`, which says what is meant. That looks like the same test, but I should check `BackgroundJob` to be sure `finished()` reports the same state.

For tests, the slow-disk fixture has a loop that sends `winfo exists .` ten times and expects each reply within `answer_limit`. It lives as a lambda inside the drop/browse test, so I'll lift it into a fixture member and reuse it. A new test should point the output folder at the share that does not answer, trigger Open, and require the window to keep answering while the worker waits. On X11 without a portal, it should also confirm that the fallback still reaches Tk's dialog.

Positive cases matter too. When the output folder exists, Tk's dialog should still start there. When the portal is present, its answer should still be taken as before.